Restoring an archive with many small files is slow. Every file waits on the device twice before it gets its name: once for its own data and once for its folder. Only a fixed, small number of these waits overlap. Folders that hold many restored files get synchronised again and again. Restores should stay as durable as they are now and finish much faster on such archives.

Today the Publisher runs a fixed eight threads with a queue of 64. Each worker calls PendingOutput::publish, which links the staging file under its target and then calls sync_parent. A folder holding a thousand files is therefore fsynced a thousand times. The device waits dominate, not the CPU, so eight threads also under-use it. My plan is to split publish so the workers link without synchronising the folder (publish_leaving_folder). The caller collects every folder that got a new name and synchronises each one once at the end. That covers folders where files, hard links or symlinks were created, and parents of mkdir'd folders. I add sync_folders to fan those fsyncs out over threads, keeping the first error with the folder path. Keeping publish() itself intact leaves other callers durable.

Thread count should scale with cores, because the waits overlap. I clamp cores*4 to between 8 and 64, and scale the queue with it. The folder tracking needs care. folder_of returns "" for entries at the root, so the root is included. A newly created root probably needs its own parent synced too, which is what new_root is for. The tests should record fsyncs per opened directory and check three things: each renamed folder is synced exactly once, the root is covered, and an injected sync failure surfaces with the folder named.